The board's hand-move entry points (picking a piece up, putting it down, the machine's mate-watch move) and some server-save and position-editor helpers exist twice. There is a free function taking the mode run's state, and there is a GameCore method that only forwards to it. Callers and tests mix the two, so the documented surface is split between a header and the facade. I want GameCore to own this behaviour as its real entry point, with its documentation living there. Tests should drive it the same way the window does, and the behaviour should stay exactly as it is.

Today PickUp, PutDown and PlayMachineMove are free functions in the move-attempt code, and each takes a ModeRunState reference. GameCore wraps them in inline one-line methods that pass m_state along. BeginServerSave, DeclinedEndedGameSave, CheckShownPositionForExport and TakePastedPosition follow the same pattern, and FinishPastedSetUp is probably the same. The doc comments sit on the free declarations, so anyone reading GameCore sees bare forwarders. The tests in this file call the free functions directly. Yet in the same file, EnterAnalysis is already reached through game::GameCore(state). So a single test drives the game through two different surfaces.

The split exists only because the facade grew on top of the free functions. Nothing other than the wrappers and the tests seems to need the free forms. I plan to make the bodies GameCore members in their existing source file. Each body opens with a local alias to m_state, so it stays textually the same and the logic is untouched. I'll delete the free declarations from the move-attempt header and move their comments onto the GameCore declarations. Those comments cover what a made move does, NeedsPromotion when no choice is given, and the solution-run case. The move-attempt source then has to include game_core.h.

The other way would keep the free functions and drop the wrappers, but the window already talks to GameCore. Another option is to keep both forms, which leaves the duplication the task complains about. Making the members the only entry is the smaller surface. The alias is a little inelegant, but it means no body needs rewriting, which is what I want when the aim is zero behaviour change.

GameCore is constructed per call in the tests (game::GameCore(state).PickUp(...)). That only works if GameCore holds a reference to the state and keeps no state of its own between calls. EnterAnalysis is already used that way, so it should hold. The key point is that the lifted piece lives in state.input.PieceLifted, not in the facade. So a PickUp on one temporary followed by a PutDown on another still sees the lift. The promotion flow depends on this. It returns NeedsPromotion with PieceLifted still 1 and then needs a second PutDown with the choice. The Cancel path has to restore the pawn on b7 and report redisplayMode SideLabel.

Beyond this test file, the solver's run test calls PickUp and PutDown in its Defend helper and in the closed-problem check. It needs the game_core include and the same rewrite. Any production caller of the free forms has to move too, such as the mate watch calling PlayMachineMove and the window's server-save path. I still need to grep for those rather than assume the wrappers were the only users. The server-save and pasted-position functions live elsewhere and need the same treatment in their own source files.

The existing tests already pin the behaviour, so the assertions stay as they are and only the call form changes. That covers refusing the wrong side and an unanswered check, ignoring a pickup off the board without lifting, and cancelling by putting a piece back on its own square. It also covers the promotion wait and cancel, and the two DeclinedEndedGameSave log lines with their ExitState outcomes. The pasted FEN round trip is included too, with the halfmove clock kept at 7 after Tovább and the start clock staying 0 without a paste. Where a line gets longer, I'll just re-wrap it.